When a run fails or is refused, the panel normally shows a message box. During a mouse drag it is supposed to use the status line only, because a box would end the drag. Two cases still get a box. One is a run started by a drag that ends after the mouse is released. The other is a run started by resizing the picture area. With a bad formula, a resize pops a dialog over the window being resized. Runs started by a drag or a resize should report failures in the status line only. Other runs keep the box.

Today `RunFinished` decides whether to show `application_.ShowError(text)` by reading `dragging_` when the run ends. That is the wrong moment. A run submitted during a drag can come back after the release, when `dragging_` is false, and then it raises a box. The reverse can happen too: a run started by the Start button that ends while a later drag is in progress is silenced. `PictureAreaResized` calls `Plocha()` like any other run, so its failures raise a box even though the user is in the middle of resizing. Whether a run is quiet belongs to the run itself and should be fixed when it is submitted.

So I'll have `Plocha()` forward to a new `StartRun(bool quiet)`, passing `dragging_`, and have the resize path call `StartRun(true)`. `worker_->Submit` already returns the run's `Number` and any `Replaced` one, so I can keep a `std::set<std::uint64_t> quietRuns_` of quiet run numbers. In `RunFinished` I erase by `outcome.Number` and suppress the box if the erase found the number. Keying on the number, not a single flag, copes with several runs in flight and with replacement.

The set must not leak entries for runs that never report back. When `Submit` reports a replaced run, or `worker_->Stop()` returns a dropped one, I erase that number where `outstanding_` is already decremented. The header needs `<set>` and the declarations. Tests should check three things. With a bad formula, a resize shows the refusal in the status line and no dialog. A drag's run that ends after release also shows no dialog. A plain Start with the same fault still shows the box.